Runtime error codes and their Japanese messages are hardcoded as number/string pairs at every method table and raise site, such as 2125 with "NUMBERのメソッド名不正" and the count pair 2130/2135 in the NUMBER family. A code can drift from its message, and no single catalogue lists them. Each error should be named once in one place and referred to by that name.

At present the NUMBER family builds kTable from a literal pair, {2125, "NUMBERのメソッド名不正"}, plus a bare {2130, 2135} for too few and too many arguments. number_family passes kTable.errors.count to check_arg_count as a value. The Math, String, Object, Hash and String-static tables and the raise_runtime calls use the same raw form. That duplication is the problem, because a code and its text can fall out of step unnoticed.

I'll point the NUMBER table at the named entries err::number_method_unknown, err::number_too_few and err::number_too_many, and wrap the count pair in CountErrors. The errors struct probably holds count as an optional, or something that has to be dereferenced, so the call becomes *kTable.errors.count. I'm keeping this per file and mechanical instead of moving the tables around, and the other families change the same way. A test should check that parseInt called with zero or two arguments still raises 2130 and 2135, and that an unknown method still raises 2125 with its message. That means I still need to check the catalogue entries hold exactly these values.